Merging documents goes wrong when the stored page orders are not a tidy 0, 1, 2… run. Orders are read from the store as data, so they can be negative, far apart, or at either end of the integer range. When they are, pages appended by a merge can land before the target's own pages. The "Page %@ of '%@' cannot be read" message also numbers the page from its raw order, which can be meaningless. After a merge the target's pages should keep their stored order and come first, followed by each source's pages in order. A failing page should be named by its place in the document. Separately, the next start needs to know whether it found an existing store or created a fresh one. It must not act as if a missing or emptied store file describes the files on disk.

Today `mergeDocumentsWithIDs` walks each source's `sortedPages()` and hands every page to `target->addPage`. It never looks at the orders the target already holds. If the target's orders are something like -5 and INT64_MAX, pages added after the page count do not sort after them, so the merged document interleaves or reorders. The failure message is built from `page->order() + 1`. With a stored order of INT64_MAX that is undefined overflow, and in general it is not the position a user sees. The number should come from the loop index over the sorted pages, so "Page 2" means the second page shown.

For the ordering, I want the target's orders made dense before anything is appended. I don't want to write a separate renumbering pass inside the manager. The document already has `movePageAtIndexToIndex`, which has to renumber pages when one moves. Calling it as a no-op move (-1 to -1) should leave the target's pages at 0…n-1 in their sorted order and rewrite only the orders that differ. I still need to check that the routine accepts -1 as "no move, just normalise" and does not index with it. The renumbering happens in the context before the save. If a source page later fails and the merge is abandoned, I need to check that these order writes are rolled back or are harmless, since the test expects a later merge to still work.

For the store, `persistentStoreCoordinator` adds the SQLite store, and adding it creates the file if it is missing. So I check with `lstat` just before adding and count the store as new when the file is missing or has size zero. A new accessor, `persistentStoreIsNew`, makes sure the coordinator is set up and returns the flag under `mutex_`, like `persistentStoreError`. The leftover sweeper probably uses it to keep page files when the store was removed or emptied between runs. Its `sweep` now returns a result with `.removed`, and that side still needs its own look.

Tests should set orders such as {-5, INT64_MAX} and {INT64_MAX, INT64_MIN}. A merge should then give the widths {11, 12, 22, 21} and orders {0, 1, 2, 3}, and a truncated second page of 'C' should be reported as "Page 2 of 'C'".